The benchmark data generator writes the same opening brace and version block by hand in both the character writer and the pose writer. If the header format or version number changes, the two copies can drift apart and produce mismatched test files. The header should live in one place, and the generated files should stay exactly the same.

Right now `WriteCharacter` and `WritePose` each open with the same five `w.Line` calls. At indent 0 they write "{" and "version". At indent 1 they write "{", "number 4.01" and "}". I am moving those calls into a small helper that takes the `Writer&`, and both writers will call it right after constructing the writer. I prefer this to a wider refactor such as a shared preamble that also writes the figureResFile line, because only the version block is common. Everything after it differs between a character file and a pose file.

The output has to stay byte-identical. That keeps the benchmark inputs comparable while the text search helpers elsewhere move from `FindText` to `InStr`. The line order and indents stay the same. `WritePose` still measures `w.written()` against `body`, so the header bytes keep counting toward its loop as before. A test should check that both generated files start with the exact version block and that their sizes for a given target do not change.